When the catalog's own definition passes the salvager's layout checks, the salvager accepts it. But the writer then rereads that definition for the parts it carries over, and a damaged part, such as a long value usage map list naming Name, can still fail there. The salvager should catch that case up front and rebuild the definition, so that salvage does not break later.

In Salvager::Init, the MSysObjects definition is judged lost only if reading it fails or if CatalogLayoutDifferences reports that it matches none of Jet's layouts. The writer, however, later builds a compact::Source over the pager and calls ReadTable on kCatalogPage for the parts it carries over. That read looks at more of the definition than the layout check does; the list of Memo and OLE columns' usage maps at the end of the definition is probably one such part. So a definition can pass here and still fail there. Rather than widen CatalogLayoutDifferences to cover everything the writer reads, I run the writer's own read here, with writer::PageLayout::For(version_), so the two can never disagree. If ReadFailure() reports a read failure, that is a pager problem and not damage to the definition, so I return it. Otherwise any failure of ReadTable becomes the lost message, and the definition goes to RebuildCatalogDefinition.

The test damages table gains a case in which the last usage map entry is set to 2. It names no column, so its column becomes "", and the zeroed page uses nullptr instead. The column-naming test then skips only null entries. A test should confirm that this damage leads to a rebuild.